In the certified moving-average path, the block chooser that switches between the estimate kernel and the exact kernel handles long periods badly. After a run of exact blocks it retries the estimate on a full vectorized block. When the estimate keeps failing, each retry wastes a whole block of work. The cost check also counts only the marked failures, not the outputs that are actually recomputed exactly, so it misjudges which path is cheaper. I want cheaper retries where they make sense and a cost estimate that reflects the real re-run work.

Today `swma_certified` walks the output in blocks of `blk = reseed * lanes`. When `choose` is set, it compares an estimated cost of the block just done against what the exact kernel would have cost. If the estimate lost, the next `backoff` blocks go to `exact_block`, and `backoff` doubles up to 64. A later winning block resets `backoff` to 1. Once the exact run ends, the next try is always a full vectorized block through `block`, or through the scalar cert routine when `weak` is set. Its failure cost is charged as `fails * exact_one`.

I see two problems. The first is the failure term. `add_failures` turns marked outputs into ranges of length `l`, clamped to `SWMA_OUTPUT_BLOCK`, and the exact kernel recomputes every output in those ranges, not only the marked ones. So `fails` undercounts the work, and the chooser stays on the estimate longer than it should. I will have `add_failures` also report the total range length through a new out-parameter and charge that length times `exact_one`. Because the failure term grows, the third field of the AVX2 and non-i386 SSE2 rows in `path_costs` (2.3 and 3.6 today) should come down, to 2.0 and 3.0. This keeps the overall balance roughly where it was. I leave the i386 and scalar rows as they are.

The second problem is the retry. For a long period the exact kernel is expensive per output, and a full block of `lanes` segments is costly when it fails again. Instead of retrying with that block, I will run a probe after each run of exact blocks. The probe covers only `c.reseed` outputs on the scalar cert variant. That variant needs no per-lane reseeding, so the reseed term is dropped from the probe's cost. I could shrink the vector block instead, but the lane reseed overhead would still dominate a short block. The scalar variant is the natural small unit.

A probe is only worth it when it is cheap next to exact work. So I will allow it only when the scalar estimate cost, times 1.5, is below `exact0 + exact1 * p`. Short periods on SIMD ISAs then keep the old full-block retry. A probe that wins must not reset `backoff`. One lucky stretch of R outputs should not send the loop back to a full block with its backoff forgotten. Only a winning full block resets it. A probe that loses sets `exact_left = backoff` as usual, and `backoff` stays capped at 64.

The loop can no longer advance by a fixed `blk`, so `k0` has to advance by the `n` actually used. That happens both in the exact branch and at the end of the estimate branch. The probe flag is set when `exact_left` reaches zero in the exact branch and is cleared after each estimate pass. Near the end of the input, `n` is clamped by `count - k0` as before, so a short final probe or block still works. `covered` must start at zero even when `fails` is zero, because `add_failures` is only called when there are failures.

Tests should check that outputs match the exact kernel bit for bit with probing on and off, and with `weak` both set and clear. They should cover inputs with a long period where the estimate keeps failing, and confirm that stats show mostly exact outputs without full-block retries. They should check that short periods on SSE2/AVX2 never probe. They should also cover the tail cases where `count - k0` is smaller than `reseed` or `blk`.